The player can only run a show straight from its configured start offset. I want live work on a show: take commands and controller input while it plays, jump to a point given with --start (with --duration counted from there), and keep offline renders matching live playback. Today Step reads the engine clock on its own and dispatches events inline, so none of this can be fitted in.

Right now Player::Step reads engine_->GetTime(), adds startOffset_, and dispatches every header whose time is strictly less than that sum. It then calls Update with the raw engine time and renders, and it returns true once the script is exhausted (header_.time < 0) or a quit is requested. The time read, the dispatch and the update are all one block. That leaves no place to apply live commands before a frame, or to feed live wave data in after dispatch. A seek also can't replay due events without running a whole frame.

I'll split the dispatch loop out into DispatchDue(engineTime). Keeping the strict ">" comparison matters so that events stamped exactly at now still wait a frame. A seek can then call it directly. Step becomes: apply live commands, take one FrameTime(), dispatch, apply the live wave, then Update with that same t. Reading the clock once makes dispatch and update agree. I'll record scriptPath_ for reloading and a stepped_ flag, which Start clears, so that FrameTime and seeking can tell whether a frame has run yet. main now passes a zero start offset when --start is given and calls Seek after Start. A test should check that seeking dispatches the events strictly before the target, that events exactly at a frame's time come a frame late, and that Step still ends when the script is exhausted.